When the launcher creates its target directory it forces the mode to 0755, whatever the user's umask is. Users with a stricter umask, such as 077, end up with a directory others can read. The directory should follow the umask like any other mkdir -p.

lock_target_directory walks the path like mkdir -p and calls mkdir with 0755 on each prefix. When mkdir succeeds on the final component, it then calls chmod to set exactly 0755. The comment says this is so the check after lstat never refuses the launcher's own directory. But a umask can only clear permission bits. Starting from 0755, the result can never be writable by group or others, so that reason does not hold. The chmod only widens the mode past what the user asked for. The intermediate directories already get the umask applied, so only the leaf behaves differently.

I drop the chmod and the prefix temporary, and call mkdir on each substring. I also correct the comment to say why the check still passes. mkdir's return value is now ignored, because existing prefixes fail harmlessly and the lstat after the loop decides availability. An odd edge case is a umask that strips owner bits. That now yields a directory the owner may not be able to use. Whether the later code handles this still needs a look. A test should pin that umask 077 gives a 0700 leaf, umask 022 gives 0755, and the lock is still obtained in both cases.